Routes that have no bound endpoint are quietly served by a placeholder that answers 501 "not implemented" at run time, so a forgotten binding only shows up when a client hits it. Every route should have a real endpoint, and a gap should stop the server at startup instead.

When the ApiRouter constructor walks the route table today, it looks up each route's operation in Bindings(). A missing operation falls back to CORVANE_ENDPOINT(NotImplemented). That placeholder answers with a JSON error and status 501, and a WebSocketNotImplemented variant first runs the origin check. So a route that lacks a handler passes startup and fails only when a request arrives. That is a programming error that gets hidden rather than reported. My plan is to call Fatal with the route's operation name when a lookup misses, which stops startup, and to push it->second only when the lookup finds a binding. For that I include common/log.h and wrap the operation in std::string for the message.

Once no route falls back, the two placeholder handlers in Handler, their declarations, and the upgrader.h include that only WebSocketNotImplemented used can all go. Before removing them I still need to check that no binding refers to NotImplemented or WebSocketNotImplemented by name. A test should pin down two things: a table where every route is bound builds without error, and a route with an unknown operation ends construction through Fatal with a message naming that operation.